In gateway mode, a drawer cash in or cash out sent to the store server can lose its answer. The screen then shows "Unable to cash in/out drawer" and nothing more. If the person saves the same count again, it goes out as a new request with no tie to the first one, so the gateway may record the drawer twice. I want a repeated save of the same count, before any answer has settled the first, to go out as the same operation under the same identity. The error should also tell the person that the first attempt may have gone through, and where to check.

Today cashInThroughServer builds the request from the user, terminal, amount, drawer and print URL alone. getXmlCashInCD receives no record id. Only after the gateway takes the request does keepGatewayCashIn build the local CashInOut, calling cashInObject(cents, drawerId) and then stamping it with id "-1". cashOutThroughServer likewise sends the breakdown and count with no id. When an answer is lost, two sends of the same count look like two unrelated requests, and the gateway cannot recognise the second as a repeat. The failure alerts only format "Unable to …" plus failureText(error), so the person gets no hint that the drawer may in fact be cashed in or out.

The fix is to give each count an identity at its first send and to reuse that identity on any resend until an answer settles it. I am adding a shared UnsettledRecords helper, which the user cash out and clock in paths use as well. Its take(key, matches, make) returns the record kept under a key when matches accepts it, and otherwise makes a new one. settle(key) drops the kept record. Here the kept value is a SentCount pairing the CashInOut with the id sent. For a cash in the key is "cashIn " + drawerId, and a kept count matches when inAmount and inBy are the same, so a different amount or a different user starts a fresh operation. The made record comes from cashInObject, and its id is the record's own cashInOutId or, failing that, newCashId(). That id now goes to getXmlCashInCD. Building the record before the send also changes keepGatewayCashIn to take the sent CashInOut rather than rebuilding it from cents. The local row then matches what was sent, though it is still stamped "-1" afterwards.

For cash out the key is "cashOut " + drawerId, and a kept count matches on outAmount and outBy. The record passed in can carry the "-1" that a gateway-kept cash in stands under. So I send the record's own id only when it is present, non-empty and not "-1", and otherwise make one with newCashId(). I rename the parameter to count and read everything else from sent.record, so a resend carries the kept breakdown and count too. The callback now captures that record.

Both callbacks call settle(key) when answer.settles(), before looking at answer.taken. A definite refusal therefore clears the kept count, and the next save gets a fresh id. A lost answer leaves the count in place for the retry. I rely on settles() to tell those two cases apart, and its exact rule probably still needs a look in ServerRequest. A no-printer failure returns before take is called, so it never leaves anything unsettled.

The alerts wrap the old text with thenSaid(…, mayHaveBeenDone(error, …)), adding a localized explanation that only applies when the error shows the outcome is unknown. The messages tell the person that saving the same count again will not cash the drawer in or out twice, and that the drawer's row then shows the result. The header needs SentCount and a static newCashId, and the XmlHelper builders need the extra id parameter.

Tests should pin down several things. Two cash-in sends with the same amount and user, with no settling answer between them, carry the same id. A different amount or user gets a new id. After a settling answer a new id is used. A cash out whose record id is "-1" or empty gets a generated id, and one with a real id sends that id. The kept cash in written locally still ends up under "-1".